The rule for what counts as a decimal number (an optional sign, digits with at most one point, an optional exponent) is written out twice: once in the exact decimal reader and once, by hand, in the WKT coordinate reader. The WKT reader also has its own check for the words "inf", "infinity" and "nan". Copies like these drift apart, and a text one reader accepts could be refused by the other. I want one definition of a decimal, including where one ends inside a longer text, and one check for the non-finite words. Every reader should then accept exactly the same numbers.

At present `parse_decimal` reads the text in one pass and checks as it goes. It takes a sign, then digits and at most one point, noting in `any_digit` whether it saw a digit. It breaks at the first other character and fails if no digit was seen. It then reads an exponent, fails on an "e" with no digits after it, and finally requires that it has reached the end. It tests digits with `std::isdigit`. The WKT `coordinate` repeats the same sign, digits and point scan with its own `skip_digits`. When it finds no digits there, it takes a word, upper-cases it and compares it against INF, INFINITY and NAN. So the grammar lives in two places, and so does the case-folding helper.

I want the grammar stated once, as a function that returns how long the decimal at the start of a text is, or 0 when there is none. A reader working inside a larger text, like the WKT parser, needs that length to know where the coordinate stops. A whole-string check is then just "not empty and the length equals the size". An "e" that has no exponent digits after it must not count as part of the number. So after the mantissa I remember where it ended, try the exponent, and fall back to that end if no exponent digits follow. That makes "1e" a decimal of length 1, and "1e" as a whole text is refused, just as the old `parse_decimal` refused it. The non-finite words get a small function of their own. It strips one sign, rejects quickly on the first letter so most tokens are never copied, and otherwise lower-cases the rest with `ascii_lower` and compares it to "inf", "infinity" and "nan".

An alternative would be to keep `parse_decimal` as the only definition and have the WKT reader try it on growing slices. But `parse_decimal` answers only yes or no for the whole text and fills a `Decimal` as it goes, so it cannot say where a number ends. The length function is the more basic operation, so `parse_decimal` should depend on it, not the other way round. Once `is_decimal` has approved the text, `parse_decimal` no longer has to validate anything. It walks the mantissa up to "e" or "E" and treats every character other than the point as a digit. It returns early if there is no exponent. Otherwise it reads an optional exponent sign and digits, keeping the same clamp of `power` at 100000L. The leading-zero rule and the exponent decrement after the point stay as they are.

I need to confirm every case still gives the old result. "5." and ".5" are accepted, and ".", "+" and "" are refused. A second point stops the length short, so the whole-text check fails, as the old early `break` did. "1e+" ends at length 1 and is refused. The digit test becomes `is_ascii_digit` from the text header, which probably matches the old `std::isdigit` behaviour for ASCII input. I would still check how that helper is defined.

Beyond this file, the declarations go into the decimal header with comments describing the grammar, plus `<cstddef>`. `<cctype>` gives way to `<algorithm>` for `std::min`, along with the text header. The WKT reader should take its coordinate length from `decimal_length` and use `is_non_finite_word` for its "not a finite number" message. The rest of that function still needs a look to be sure the positions used in its messages stay right. The local `blank`, `letter`, `digit` and `upper` helpers there, and the CSV reader's `trim` and lower-casing, move over to the shared text helpers.

Tests should fix `decimal_length` on "-12.5e-3" (full length), "1e5", "1e", "1E-", "1.2.3", ".", "+" and "abc". They should cover `is_decimal` on the empty string. They should cover `is_non_finite_word` on "inf", "-Infinity", "+NaN", "info", "+" and "". They should also check that `parse_decimal` still produces the same digits, sign and exponent for the inputs it accepted before.